Deleting, moving and cutting an item go through the item commands in three different ways. There is a delete call with an interactive flag, a separate moving switch that must be set and cleared around that call, and a separate cut call. The reason an item leaves the tree should travel with the call itself. Then a move or a cut can't be asked the wrong question because some state was left set.

Today ModelController::DeleteItem sets commands_.SetMoving to whether the tree is dragging, calls commands_.DeleteItem with the interactive flag, and then resets the moving state. Cut calls Copy and then commands_.CutItem. This is mutable state on the commands object. It has to be cleared after every call, and a test that forgets to reset it leaks into the next one. The commands are changing so that DeleteItem takes a DeleteReason (Delete, Move, Cut) instead. I'll follow that here. A non-interactive delete still passes false. An interactive delete passes Move while tree_ reports IsDragging, and Delete otherwise. Cut passes Cut after a successful Copy.

I'm keeping the boolean form for the silent path because undo records call it too. The tests should pin down three things. A Move reason asks "Are you sure you want to move the alternative …". A Cut asks nothing. Both leave a RemoveItemUndo that can be undone. Other callers of SetMoving or CutItem probably need updating too.